The in-game menu's header plate is drawn like any other page header, with the title bar across the top. In game, though, the level's objectives are laid over that plate: their own title at the top and one row per objective below it. The menu's title and subtitle therefore probably end up under or behind the objectives. I want the in-game menu's header to keep the plate's top clear for the objectives and show the menu's title and subtitle in a bar along the bottom, below the objective rows. A small game ball should sit beside them, matching the home headers.

Today `HeaderMask` has a few special layouts: one that puts the large title at the bottom right, and the home headers, which draw the subtitle and a large ball. Every other entry gets the ordinary title bar, and the "mnihead" entry, the in-game menu, is one of those. Its title bar probably sits where the objectives page draws its title and rows. Those are laid over the same plate at `kObjectivesTitleTop` and at `kObjectiveTop` plus one `kObjectiveHeight` per row, so the two overlap.

I'll give "mnihead" its own branch before the generic title bar. The bottom bar needs to start below the objective rows the plate has to leave visible. I'll express that as a count of rows in sight times `kObjectiveHeight`, added to `kObjectiveTop` and converted into header coordinates by subtracting `kHeaderTop`. I set the count to nine. Deriving the bar's position this way, rather than hard-coding a pixel row, keeps it tied to the objectives layout if that layout moves.

The objective geometry constants currently live privately beside the results and objectives code, with the tick constants. So they have to move into the shared place where `kHeaderTop` and friends are defined, and the objectives code needs to keep compiling against the shared copies. The tick constants stay where they are.

Inside the branch, a solid 2-pixel line runs from x 9 across `width - 18` at the computed top. Under it comes a grey bar filling the space down to 9 pixels from the plate's bottom. In the bar go the large title at x 18, vertically centred, and the subtitle in the small font to its right, roughly on the title's baseline. A ball fills the right end.

The home headers already draw a ball inline, with a radius of 70, a rim of 4 and patches of radius 14. Rather than copy that at a different size, I'll lift it into a `Ball` helper that takes a centre and radius. It scales the rim as `radius / 17` with a floor of 2, and the patches as `radius / 5`. At radius 70 those come out at 4 and 14, the same as today, so the home headers should stay pixel-identical. Only the in-game bar uses the smaller size.

The in-game ball's radius is half the bar height minus 4. I have to watch that if the plate's height or the row count changes: a short bar could drive the radius, and so the patch radius, to zero or below. For the heights I expect, the bar is a few dozen pixels tall. That gives a small but positive radius, with the rim at its floor of 2 and tiny patches, and that is acceptable. Text width is the other risk: a long title plus subtitle could run into the ball, and that should be checked against the actual titles.

Tests should pin down several things for the "mnihead" mask. The bright line should fall exactly at the computed row, and the bar at grey level 90 should run from two rows below it to 9 pixels from the plate's bottom. Nothing of the title bar should remain at the top, so the objectives' area stays backdrop. The title should sit at the left of the bar and the ball at its right. A regression check should confirm the home headers' ball is unchanged after the refactor.